The screenshot tool for the record windows only covers the Statistics window's first four tabs, and the games it generates are never judged by the coach. So the pictures show empty luck and given-up figures, and an empty Practice. The Statistics window now has more tabs, including points given up and Practice, and these need screenshots that show real content. The tool should judge the generated games and give Practice some answers so every tab has something in it. It should also let the person running it choose how many games to generate, with 400 as the default. The player's own files must stay untouched.

Today main accepts exactly DIR or DIR --focus, generates a fixed 400 games, and stores them in a scratch SQLite file through GameDatabase. It then opens that file in GameHistory with plain openGameDatabase. The Statistics loop walks indices 0 to 3 with four hard-coded file names. Nothing ever calls the coach's review on the stored games, so no GameLuck rows exist. Practice reads whatever the file holds, which for a fresh scratch file is probably nothing. The new given-up and Practice tabs would therefore render as empty or as a dash, and they aren't captured at all.

For the luck, I can reuse what game_review now provides: reviewGame gives a GameReview, and gameLuck(id, review) turns it into the luck and given-up pair that storeLuck takes. I'll judge every game except the last three, so the pictures also show games the coach hasn't judged yet. With five or fewer games I judge them all, so a tiny run still has figures. The luck is stored with a wait of 1000, and a failure is reported on stderr rather than aborting, since the pictures are still worth taking.

Practice answers are harder. Writing them through storeAnswer would need PracticeSlot bookkeeping I don't want to fake. The simpler route is a thin GameStore wrapper that forwards everything to the real database except practice(), which returns a prepared PracticeRecord, and storeAnswer(). Its storeAnswer returns false so nothing gets written. The answers come from the judged decisions of the first games: timestamp from the game's finished field, text from describeChoice, and loss from d.loss, capped at 300. GameHistory already takes an opener callback, so I return a lambda that opens the file and wraps the store. I capture the record by value so it outlives the helper. This avoids touching the real Practice code path just for screenshots.

The argument parsing becomes a loop from index 2: --focus sets the flag, --games takes the next argument as the count, and anything else, or fewer than two arguments, prints usage. A count below one also triggers usage. A non-numeric value makes toInt return 0, which lands in that same check, so no separate check is needed. The header comment needs to describe the new option and that the games are judged.

For the tabs, the names array grows to six: statistics, over-time, given-up, categories, practice, and games. The loop is bounded by both tabs->count() and the array size, so a window with fewer or more tabs neither reads past the names nor indexes a missing tab. The widget tests say each chart is built only when its tab is shown. Setting the current index before saving should be enough, but it's worth checking that the pictures come out filled rather than blank.

There is no unit test for the screenshot tool itself. The review's accounting, where start plus luck minus given up equals the total, is pinned down in the game review tests. The widget tests cover the five described charts. For this tool, I'd run it with the default count and with a small count such as --games 3. That checks that the judged count stays sane when there are five or fewer games, and that all six PNGs appear.